Optimising for the projector reports twice whether the result fits: its own yes/no return, and the plan that previews it. Callers should learn this from the preview, before optimising, so there is one answer and the optimise call just applies or leaves the frame alone.

Today optimiseForProjector keeps a fit flag. Inside wf.visit it computes the optimised part and how much the record grows. If pointCount plus that growth passes MaxPoints, it sets fit to false and leaves that record unchanged. It then returns the flag. optimisationOf already gives the before and after point counts without touching the frame, so a caller can know in advance whether the result will fit. The bool duplicates that answer, and a caller could act on either one. If visit can reach more than one record, the old promise of "false, and nothing changed" was probably not exact either.

I'll make the function return void. It still returns early for a record that would overflow. The header comment will send callers to optimisationOf to find out beforehand. Every caller that reads the bool needs a look and should ask the plan first. Tests should check that an optimisation which would overflow leaves points and selection unchanged, and that a fitting one still updates pointCount and selEnd.